When tavokctl prints text from its option parser, such as the help, usage errors and unknown-option messages, that text comes out in English, while everything else it prints is Chinese. All output should be Chinese, so the command-line tool reads as one consistent language for its users.

The header describes the command table (CliCommandSpec, CliCommands) and the entry point that runs tavokctl and returns 0, 1 or 2. Our own strings are already Chinese. The option parser uses QCommandLineParser, though, and its built-in texts, like the standard help/version option descriptions and error messages, are Qt's English unless a translator is installed on the application. Qt ships qtbase_zh_CN for most of these. Where it lacks a string, we need our own translation to fill the gap. I'll declare a function that takes the QCoreApplication and installs both translators. That is why QCoreApplication has to be included here.

Ordering matters. The translators must be installed before parsing starts, because the parser's texts are looked up when the help and version options are added and when parse or showHelp runs. So main has to call it right after constructing the app and before the run function. The definition still needs writing. A reasonable test parses an unknown option and checks that the error comes out in Chinese. It should also check that help output has no English option descriptions.